In LineWriter, the flag and mutex that serve WriteNow are named after "urgent" writes, but nothing else in the class or its API uses that term. A reader has to work out that "urgent" means WriteNow. The names should say WriteNow directly so the synchronization is easier to follow.

LineWriter keeps a bool urgentWaiting, which a WriteNow sets while its line is queued and it waits on turn for the write in flight to end. It also keeps a std::mutex urgentMutex, which lets only one WriteNow run at a time. The comments beside both already speak of "a WriteNow", and so do Queue, Hold, RunWriterThread and WaitForHeldLinesToBeTaken when they check the flag. Only the names say "urgent", a second word for the same thing. I am renaming them to writeNowWaiting and writeNowMutex, which follows the pattern of names like roomWaiters and stateChanged. I am not adding an accessor or folding the flag into a state enum, because the fields are read under mutex in several places and a pure rename keeps the behaviour identical.

Every use has to follow. That means the wake conditions in Queue and Hold, the set and clear around turn.wait in WriteNow, the work.wait predicate and the turn.notify_one in RunWriterThread, and the return of WaitForHeldLinesToBeTaken. In WriteNow the lock_guard local oneUrgent becomes oneAtATime. No test needs to change because nothing observable changes. The existing tests should simply still build and pass.